On high-density or fractionally scaled screens, the page preview looks soft. Its picture is rendered at one image pixel per widget pixel and then enlarged by the screen. The preview should render at the screen's real pixel density so text and lines look sharp. When its window moves to a screen of another density, it should update to match. It should look the same as the main page window, which gets the same treatment.

Today fPagePreview::Draw builds its RasterDC from just width() and height(). The backing image therefore has one pixel per logical pixel. paintEvent then calls drawImage(0, 0, ...), so Qt scales that image up on a 2x or 1.5x screen and the preview blurs. RasterDC already accepts an antialias flag and a pixel ratio. I'll pass true and plat::SurfacePixelRatio(devicePixelRatioF()) so the image holds device pixels, while Draw keeps working in logical coordinates. For painting, I'll use the new RasterDC::Show(painter, rect()) instead of drawImage. Show maps the logical area to device pixels through DeviceRect. It copies pixel for pixel when the device ratio matches and turns on smooth scaling when it doesn't.

Moving the window to another screen doesn't resize it, so resizeEvent won't redraw. I'll override event() and, on QEvent::ScreenChangeInternal, call Draw() again. That happens only when a surface already exists and its PixelRatio differs from the one the new screen asks for, which avoids needless redraws. The header needs the override declared. The preview has no drag state, so unlike fPage it doesn't need to defer the remake. A test should check that the preview image is the widget size times the ratio and that it follows a screen change.